When a model source names the same animation file more than once, with the same motion removed, each mention loads and stores its own copy of the key frames. Repeats should reuse the frames already loaded, so that memory is not spent twice on identical data.

Right now LoadNextAnimation calls LoadAnimationOrReference for every entry in files->animations and checks the skeleton each time. A source that names one SMD several times, for example under different sequence names, ends up with several full frame copies in the store. To spot a repeat, OpenedModel has to remember which file each loaded slot came from. Comparing the raw paths is not enough, because "./a.smd" and "sub/../a.smd" name the same file. So I record each slot's path as GetFullPathNameA makes it absolute, and I match a repeat only when the path and the motion removed are both the same. A different motion gives different frames, so that case has to load again.

On a match, the model shares the earlier slot's frames through ShareAnimation. That needs a flag on SmdAnimation so ReleaseFrames does not free memory it does not own. The name check, skeleton check and later per-slot setup probably still apply. Tests should pin the full-path normalisation, with dot parts, repeated separators and a buffer that is too small.